The key-handling code is full of bare numbers. Default bindings are written as 38, 17, 84 and so on. Reset masks are passed as 21, 106, 96 or 255, and tests hard-code 20 and 65. The readers have to look up Windows virtual-key codes and bit meanings to follow any of it. Give these values readable names, so that the bindings, the reset calls and the tests say what they mean and keep the same numeric values.

Right now the default key table writes each binding as a raw integer: 38 for Up, 17 for Ctrl, 20 for Caps Lock, 84 for T, and 49 through 54 for the digit keys. Trailing comments try to explain them. `ResetKeyTable` tests its mask with literal bits 1, 2, 4, 8, 16, 32 and 64 and clamps at 127. Callers pass values like 21 or 106 with a comment explaining the meaning. I want a named set of Windows virtual-key codes in this header, next to `KeyStateSource`. Letters and digits stay as their upper-case character literals ('T', '1'), because that is exactly their VK value, so only the non-alphanumeric keys get enumerators. I'm using a plain `enum VirtualKey : int` rather than an enum class. The key fields and the dispatch calls take ints, and the values need to convert implicitly so `{VkUp, 180, 200}` and `GameKeyDispatch(..., VkCapital, ...)` still work.

I'm including the full set of named keys that the key-name and config code may need: the OEM punctuation, the numpad range base, F1, and lock keys. That way nothing further has to reach for a literal, and I can document the OEM ones with their characters. Every value must match the real Windows codes exactly, because saved configs store them. The reset-mask names (krDefaultRepeats, krConfigLoad, krGameStart, krConfusionEnd, krEverything) are defined elsewhere. The test call that used 255 now passes krEverything; the reset clamps anything above krEverything anyway, so the behaviour should not change. The existing tests should pass unchanged apart from the names, confirming the substitutions keep the same values.